A column definition with an absurdly large length, such as TEXT(99999999999), makes the DDL parser throw instead of returning a normal result. That lets one bad statement abort the caller. Oversized lengths should be accepted and capped at a sane maximum rather than crashing.

In column_def, the length after the opening parenthesis is converted with std::stoi. That throws std::out_of_range once the digits exceed int, and nothing around it catches the exception, so it probably escapes the parser. The scale branch only calls take() and never converts the token, so it has no such problem. Other parsers and the string and date functions probably have the same kind of unchecked-range input and need hardening too; the TOP count in select is one example.

I will switch to std::strtol, which saturates at LONG_MAX instead of throwing, and wrap it in std::min against 100000L before narrowing to int. That works even where long is 32 bits, because saturation plus the clamp still lands at 100000. Reporting an error is the other option, but capping keeps odd scripts loading. The file needs <algorithm> and <cstdlib> included. A test should check that a huge length parses without throwing and gives length 100000, and that an ordinary length like 50 is unchanged.